Several test suites each repeat the same fixture boilerplate: start a demo service, reset it before each test, and point the current service configuration at it and back. I want that shared once, so that a suite only says its service options and can't drift out of step with the others.

Right now MusicDataRequestTests derives from ::testing::Test. It owns a static unique_ptr to DemoService::DemoService, which it builds with Options{120, 3} and starts in SetUpTestSuite and drops in TearDownTestSuite. SetUp resets the service and installs its configuration through ServiceConfiguration::setCurrent. TearDown clears that with std::nullopt. CatalogRequestTests does the same with Options{200, 7}. The only real difference between suites is those two option values, so I'll make them template arguments of a shared base, DemoService::Testing::DemoServiceTest, in a new DemoServiceTest.h header. Each template instantiation gets its own static service, so suites with different options won't share state. Per-test setup alone would restart the server far too often, so a template is the better fit.

The helpers that stay in the fixtures, request() and library(), still use `service` by name. The base has to expose it as a protected static that derived static functions can reach. The base is a concrete instantiation and not a dependent one, because the fixtures themselves are not templates, so no qualifying is needed, but I need to check that these helpers still compile. The include switches to the new header, which probably still pulls in DemoService.h for DemoFault. The existing tests should run unchanged and pass, which shows that the reset and configuration handling per test still behave the same.